The screenshot of the "service failed to start" dialog no longer matches what users see. It shows a bare message with only an OK button. The app now explains which step failed, why, and for which program, and offers to retry or quit. The documentation image should show that real dialog.

Right now the screenshot tool builds the box from `CMorvaneApp::ServiceFailureText(0)`, converts the std::string with fromStdString, uses NoIcon and adds a single Ok button. The failure text no longer comes from a bare code. It now takes a description of the failure: the stage (start), the service-manager error, and the binary path. It probably returns a QString directly, so the conversion goes away. I pick a representative case for the image: start failing with `scm::kAccessDenied` for "/usr/lib/morvane/MorvaneCore". That needs the platform/scm.h include.

The dialog should look like the app's own question. That means the Question icon, a "重试" button in AcceptRole and a "退出" button in RejectRole. Both labels go through `QCoreApplication::translate` with the "CMorvaneApp" context so they pick up the same translations as the app. I build the box here rather than calling the app's dialog routine, which probably runs modally and would block `Save`. The tool still reports failure through its exit code if any save fails. The saved "service-start-failed" image should show the detailed reason and both buttons.